When an animated GIF is painted on the caller's own thread (the non-threaded painter option), the application freezes while the painter waits between frames. Its events are not handled, and a request to quit is ignored until the animation has finished. The painter should keep the application responsive during those waits. It should also stop at once when the application asks to quit: no further frames painted and no end notification sent.

With threading off, `CreatePainter` runs the whole animation before it returns, waiting out each frame's delay through the clock it is given. As far as I can tell, that wait is probably one long sleep per frame with nothing in between. The application never gets a chance to handle its events, and it cannot say it wants to quit. A painter thread would avoid this, but the caller chose the non-threaded path on purpose. So the fix belongs in the waiting loop: sleep in short slices, and after each slice let the application handle its events and check whether it has asked to quit.

If a quit is requested, the painter should leave without painting the pending frame and without firing the end event. That case is different from a normal finish, where every frame is shown and the end is reported once. I need to check that both exits free the painter cleanly. The application side has to be reachable through hooks, one for handling events and one for the quit check, so the test can count calls and trigger a quit. Those hooks must be reset afterwards so they do not leak into other tests.

The test should use a three-frame animation and a recording clock. It should check that every sleep is at most 100 ms and that events are handled exactly once per sleep. With no quit, frames 0, 1 and 2 are painted and the end is reported once. With a quit asked for at the second slice, events are handled exactly twice, only frame 0 is painted, and no end is reported.